Today the command line gives no way to switch off the import stream's protections and dump fixes: the client-command guard, the database redirect, the MySQL-to-MariaDB fixes and definer rewriting. It also never reports what the dump scan found before the import runs. Users should be able to turn each of these off with --no-command-guard, --no-redirect, --no-mysql-fixes and --keep-definers. The pre-flight findings should also appear, so people know what will be done to their dump.

The model now carries fix choices and can produce a pre-flight list from the dump preview's scan and the planned fixes. The command-support helpers, though, know nothing of fix choices or the preflight, so nothing turns the CLI flags into choices or prints those findings. I'll add one helper that builds the choices from the parsed arguments. Each choice is on unless its flag is present, so the defaults keep every guard and fix. The helper hands them to the model before anything reads the preflight, and inspect calls it right after opening the container. Keeping this in the shared helpers, rather than in each command, means inspect and import read the flags the same way.

The second helper prints the findings to standard error under a localized title, indented by two spaces. It returns without output when the list is empty, so clean dumps stay quiet. Tests should check that each flag turns off exactly one choice, and that an empty preflight produces no title.